When a canvas's regular font has not been chosen yet, or was chosen for a different name than the current font setting, the bold and italic variants resolve against an out-of-date or empty regular font. Styled faces should always be derived from the font the user currently names.

Right now `resolve` passes `canvas.font` directly to `resolve_styled_font` as the regular base. That field holds whatever was last chosen. It may be empty because no font file has been picked yet, or it may hold a choice made for an earlier name (`canvas.font.asked` differs from `canvas.settings.font_name`). In either case the bold and italic lookup begins from the wrong base, so styled text may come out in a family the user no longer asks for.

I'll construct a local regular `FontChoice` before making the call. When `canvas.font.asked` matches the current `settings.font_name`, I reuse the existing choice unchanged, which keeps its file and index. Otherwise I start with a default choice whose `libgd_name` is the configured name, because before a file is chosen, that name is exactly what libgd receives. This is better than resolving the regular font here too: it leaves the regular font untouched and adds no extra lookup. Tests should cover three cases: a styled resolve run before any regular choice exists, a run after the font name changes, and a run where the choice is still current and must be reused as is.